The monthly staff entry form and the staff error list each wire up their sheet's double click, right-click menu and Ctrl+V paste rule separately, with identical code. I want one shared wiring so the two forms can't drift apart. The paste rule on an above-size unit, triggered by releasing Ctrl+V over the sheet, should be covered by tests for both forms.

Right now the TFrm_wrong constructor, like TFrm_monput's, makes three connections to view_. DblClick goes to SheetBook1DblClick. RClick pops PopupMenu1 at QCursor::pos(). KeyUp runs ApplyGuishangPasteRule(book_, ctx_.state.DepClass) when the key is V with Control held. Only the double-click target is really per-form. So I'll add one helper next to ApplyGuishangPasteRule and NewStaffSheetMenu that takes the form, the view, the menu, the book, the unit class and a double-click callback.

The form is the connection context, so the connections end with it. I pass the class as a const reference and capture it by reference. That way the rule uses the unit's class at the moment of the key release, as the lambda reading ctx_.state.DepClass does now, and not a copy frozen at construction. The view has already pasted before KeyUp fires, so the rule only follows the paste. A V without Control must do nothing. The helper's source needs the QCursor and QMenu includes, and its header needs functional. In the tests, each form should paste through the view's Edit(Paste). Column 18 should stay unchanged after a bare V release and become "否" after the Ctrl+V release.